Panel files can describe far more widgets than the UI can handle, and loading them hangs or exhausts the game. Nesting is capped today, but a table that holds itself twice at every level still grows exponentially within that cap and never finishes. A flat file with tens of thousands of children is also accepted in full. I want each panel file's load to be bounded both in widget count and in nesting depth. Whatever was built up to a bound should be kept, and each bound should be logged once, naming the file, without a flood of per-child warnings. Other panels must still load completely.

Right now `CreateWidgetFromTable` guards only depth. Once `g_loadDepth` reaches `kMaxPanelDepth`, it logs "Panel widgets nested too deeply" and returns null. That message carries no file name and repeats for every refused table. Each refusal also makes the parent's child loop in `UIWidget::Load` log "Unable to create child!". Nothing limits the total number of widgets. A self-referencing panel with two children per level therefore stays under the depth limit and still never terminates.

The count has to belong to one panel file's load. I'll add a scoped object that `AddPanel` creates around each load. It holds the file name, a widget counter, a "full" flag and a flag recording that the depth bound was logged. It links to any outer load, so loads can nest. Threading a counter through every `Load` signature would touch every widget class. A bare global counter would break under nested loads and never reset cleanly. When a table is built with no load under way, the outermost call makes its own anonymous load, so the same bounds apply per call. The widget bound is checked before counting. Once it is hit, it is logged once and every later call returns null silently. The depth bound is logged only the first time.

The child loop needs to know the difference between a child that failed and a refusal caused by a bound. If it can't tell, it keeps warning on thousands of siblings. A query that reports whether further children can be taken lets it break out quietly instead. The constants move to the header, beside the load they bound.

The test should cover three files: one 30000 wide, one 300 deep, and the twin cycle. They should yield exactly 1000, 200 and 1000 widgets. Each bound line should appear once, and "Unable to create child!" should never appear. A normal panel should load whole afterwards, and the frame should still render.